Which reply code answers which command, and how many data bytes a port write may carry, are written separately in the link library, the board simulator's frame checks, the simulator's command rules and probably the firmware. The link library has its own write-length limit and passes each command's expected reply code by hand. If one copy is edited and the others are not, the host and the adapter stop agreeing without any error. I want one shared description of the protocol's commands that every part reads. The library's public behaviour and status codes should stay exactly as they are.

Today LinkLibrary keeps its own kMaxLastIndex of 15 and checks intType against VANTREL_INT_LINE2. Every public call hands Command() a reply code it worked out itself. WriteRegs adds intType to RepWrite, and ReadAddress, ChangeAddress and SaveAddress pass RepAddress, RepChanged and RepSaved. The simulator's FrameEvents has a switch in ExpectedReply that maps the same codes again. CommandRules has its own kMaxInterruptType of 2 and its own length checks. Those are three copies of one fact, and only the static_asserts between the codec and the notification codes stop them drifting, and only in part.

I will use the shared command table in protocol/CommandTable.h. Command() then drops its reply parameter and gets the reply from protocol::ReplyTo(*protocol::FindCommand(code), payload.data()). For the write, the table rule has PayloadLead::InterruptType, so the reply counts up from RepWrite by the first payload byte. That is the same arithmetic the library does today. I could keep the reply argument and just assert it against the table. That would still leave each caller spelling the code out, though, and the point is that nobody spells it out. FindCommand returns null for an unknown code. Command() is private and only gets called with the four command constants, which are all in the table, so dereferencing the result is fine. I should still check that nothing else calls Command() with a code the table lacks.

The argument check in WriteRegs moves onto the shared constants. lastIndex must now be below protocol::kMaxWriteData, which is 16. That allows the same 0..15 as before, just stated as "fewer than 16 data bytes" and not as a separate last-index number. intType is checked against protocol::kMaxInterruptType. The public API still talks in VANTREL_* values, so I will add static_asserts that VANTREL_INT_LINE2 equals kMaxInterruptType and that VANTREL_I2C_DATA_SIZE equals MasterRecord::kSize. If the table and the public header ever disagree, the build then fails. ProtocolCodec now lives under protocol/, so the includes change and a using-declaration brings it into quillon::link. The old static_asserts on the reply and notification codes stay as they are.

Other files change alongside this. FrameEvents swaps ExpectedReply for ReplyTo. It also checks reply sizes through ReplySizeFits and checks version text through IsVersionText, which replaces AdapterModel::IsValidVersion. It uses kUnsolicitedSeq in place of the literal 0. CommandRules loses its local limits and CheckLength. The firmware should probably read the same table too, which is why the header is kept to C++14 with only stdint and stddef.

For tests, I want WriteRegs to return VANTREL_STATUS_INVALID for lastIndex 16 and for intType 3, and to accept lastIndex 15 and intType 2. Each command should still wait for the same reply code as before: RepWrite plus 0, 1 and 2 for the three interrupt types, and the single fixed reply for each address command. A table test should check that FindByReply inverts ReplyTo for every rule, and that no two rules have reply ranges that overlap.